The app-level QML test harness wires fakes for the URL launcher, app exit, color scheme and storage paths, but not for file dialogs. Any test that opens a file picker, for example to add music, would reach the real platform dialog and either block or do nothing. The harness should answer file dialogs with a predictable result: a small real track inside the test's music folder. That lets UI flows which import files run headless and deterministically.

The harness builds a ProviderContainer and overrides services with fakes kept as shared_ptr members: store, urlLauncher, appExit. It also points StoragePaths at a cache folder and a Music folder under the temporary files directory. Nothing replaces fileDialogsProvider yet, so the production FileDialogs implementation is what the QML sees. I want a FakeFileDialogs member, created with the same make_shared pattern, and an override of fileDialogsProvider before the engine is created and mountRoot runs. That way the QML gets the fake from the start. I'll keep it as a member so tests can change its answers or inspect what was asked.

For the answer to be useful, it has to point at a file that exists. Code downstream may open or stat the path, and a made-up path would fail in a way that has nothing to do with the flow under test. So I create the Music directory with QDir().mkpath, since it probably doesn't exist yet, and write a 4096-byte zero-filled sample.mp3 there. Then I set defaultAnswer to that one path. The content isn't valid MP3, so anything that actually decodes it may reject it; whether that matters still needs a look at the import path. I only write when open succeeds, and a failure to open just leaves the file missing. A test should check that triggering the add-files action in the UI picks up sample.mp3 from the music folder.